The help text still says a full search for N = 6 (14 fillings) takes about 70 minutes on two cores. The search is now noticeably faster on usual processors, so the help understates it. Update the estimate so users know what to expect.

The help string `cube_help` gives rough run times: a fraction of a second for N = 5 and about 70 minutes on two cores for N = 6. That figure was right for the portable code alone. The pruning rules, where the search spends nearly all its time, now also have an x86-64-v3 build. It is picked automatically when the processor supports it, and the comment next to it says it runs the search about a third faster. Cutting 70 minutes by that much gives roughly 50, so the help should say "asi 50 minut".

I am not adding a second figure for the portable path. That path still applies on older processors or when `VEVUVEDU_CODE=portable` is set. The sentence is only a ballpark for the default run, and the line length and wrapping of the paragraph should stay as they are. Nothing else in the text changes: the thread count, the `VEVUVEDU_THREADS` range and the exit codes all stay the same. A number in help prose is probably not worth pinning with a test. The real guarantee is the new test that both builds give the same answers.